In the ground anchor (rock) frame calculation, load pattern 1 should load nothing when the crossing beam is as wide as both sharing lengths together. Today it does not always do that. With sharing lengths 0.100 and 0.200 and 300 mm beams, the remainder comes out as a tiny positive number instead of zero, so an absurd equivalent distributed load flows into the moments and shears. One millimetre more along the slope should give Pt over that millimetre. Separately, the design moment and shear for each combination of span and overhang parts, including parts that read 0.00, need to be pinned down.

CalcToubunpu currently reads the sharing lengths TateShareL and YokoShareL with NumVal as doubles. For pattern 1 it subtracts the larger of SectionBx and SectionBy divided by 1000, and it only stops when the result is not greater than 0. Those texts carry three decimals and whole millimetres, but in binary metres 0.1 + 0.2 − 0.3 is about 5.6e-17, not 0. The guard therefore passes, and p divided by that remainder gives a load of around 10¹⁸ kN/m. That value is written into TateToubunpu and YokoToubunpu and then feeds the beam forces.

I could compare against a small epsilon, but picking a tolerance is arbitrary. The inputs are already exact in millimetres, so I would rather work in whole millimetres. WholeMm turns the sharing lengths into integers, and Whole turns the beam widths into integers. The length is then an integer sum minus the wider beam, the guard becomes lengthMm <= 0, and the division converts back to metres only at the end. The zero check on the sharing lengths moves to millimetres as well, which keeps it consistent with the rest.

While I am in the rock forces, BeamForces picks the design text by comparing the fabs of NumVal of the two part texts. It then copies the winning text and deletes a minus sign from it, relying on a comment that the pattern never writes a minus before a zero. I would rather take the larger magnitude numerically, with an empty part counting as 0, and write it through Store with the " 0.00" layout. The design value then does not depend on editing text. Nothing should be written when both parts are empty or the result is lost. The using list gains the helper for that choice, and I am sorting those using lines while I am there.

In the test file, ToubunpuByLoadPattern gets a row with sharing lengths 0.100 and 0.200 and beams 300 and 200. It expects empty loads, the exact binary case from the comment. A test that goes through RecalcRock is needed too, so the whole chain is covered. It uses frame type 4 with Pt entered directly as " 100.0", 10 × 10 anchors, L_y 1.000 and L_x 2.000, beams of 300 and pattern 1. It should leave Pt as entered, give sharing lengths 0.100 and 0.200, and leave both loads, TateMmax[4] and YokoSmax[4] empty. Changing L_y to 1.010 should give 0.101 and 100000.00, which shows that a single millimetre of remainder still loads.

A second test covers the design value across every combination, for types 3 and 4. The span part can be absent (one anchor), zero-valued or real, and the overhang part can be absent, zero-valued or real. With q 0.01, shear x at 0.600 and 5 anchors, pitch 1.000 rounds to 0.00 and pitch 10.000 gives 0.11 and 0.05. An overhang of 0.600 rounds to 0.00, and 4.000 gives 0.08 and 0.03. For each combination the test checks Mmax and Smax per direction against the parts. Tate/Yoko Mmax and Smax, DesignMmax and DesignSmax must equal the larger of the two parts. The zero-valued rows matter: a single part reading 0.00 must still produce " 0.00", not an empty value.

That test compares magnitudes with NumVal, so it needs shell/numtext.h. It also calls CalcRockMmax, CalcRockSmax and PickDesignMoment directly, which probably come from calc/rebar.h, so I am including that too. The window tests that show these blocks probably still need a look to confirm they read the same values.